A client in our TLS stack presents its certificate to any certificate request it can parse. It does this even when the key is of a type the request does not list, or cannot sign the CertificateVerify that the version requires. Two examples are an Ed25519 or RSASSA-PSS key below TLS 1.2, and an ECDSA key in SSL 3.0. The client should present only certificates that fit the request. The test helpers must produce Ed25519 certificates so this can be tested. A refused client in TLS 1.3 should also not fail the shared test intermittently.

Today ReadCertificateRequest checks only that the request lists rsa_sign or ecdsa_sign somewhere. The base CanAnswerCertificateRequest always returns true. A P-256 key therefore answers an rsa_sign-only request, and an Ed25519 or RSASSA-PSS key answers a TLS 1.1 request it cannot sign for. I'll keep the request's certificate_types as they are read and have CanAnswerCertificateRequest check the key kind against them. Ed25519 counts under ecdsa_sign. Beyond the type, the key must be able to make the version's signature. In TLS 1.2 that means a scheme the request names. Before TLS 1.2 it means MD5 and SHA-1 under PKCS #1 v1.5, or SHA-1 under ECDSA. SSL 3.0 allows RSA alone. The other file's table test pins every one of these combinations, so the helper MakeCertificate must accept an "ed25519" kind via "-newkey ed25519". Its comment should list rsapss and ed25519 as well.

In ExchangeWithClientCertificate, a refused client currently expects seFailureAlert exactly. In TLS 1.3 the server's alert comes after the client's Finished. The client may still be writing when the peer alerts and closes, so it can hit seConnectionClosed before it reads the alert. I'll accept either code and keep the expectation that the refusal happened. Loosening this only for TLS 1.3 would need the protocol passed in, and accepting both is simpler.